The display-settings benchmark reports only wall-clock times. One is the time from pressing OK in the display settings dialog until the list is shown. The other is the time to open the compact window. On a loaded machine or a shared CI runner, the thread can wait for a core, so a run can break the 500 ms or 100 ms target without the code getting any slower. We need each of these two measurements reported a second time, as the processor time the work itself takes, checked against the same target. That way a slow machine can be told apart from a slow program.

The benchmark starts a QElapsedTimer just before the settings dialog's OK is clicked. For each of kRounds rounds it takes the worst elapsed time after processEvents returns. For the compact window, the timer starts before the menu action is triggered, and the worst elapsed time is taken inside the modal handler once the dialog has been shown and events processed. These are wall-clock figures. When the host is busy, any time the thread spends waiting for a core is counted in them, and a failure cannot show whether the work itself got heavier.

I want a second figure that counts only this thread's processor time. On Linux, CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime> gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, matching what ms() reports. I considered process CPU time, but it would pick up work from other threads Qt may run and blur the figure. Thread time is what I mean. This makes the benchmark POSIX-only, which seems fine for a benchmark.

The CPU start has to be taken at the same point as each timer.start(). For the settings case that point is inside the modal handler, right before cmdOK is clicked. For the compact case it is just before the trigger. The reading has to be shared between the lambdas and the loop, so it goes in a variable that lives beside timer and is captured by reference. The settings measurement then takes the difference after processEvents in the loop. The compact measurement takes it inside its handler, at the same point as the wall-clock reading. Both worst-CPU values are maxima over rounds, and the second one has to be reset before the compact loop, the same way worst is reset.

Each new figure is reported on an indented line under its wall-clock line, with the same target: "<= 500" for the settings and "<= 100" for the compact window. The exit code stays tied only to whether the rebuilt list holds kSongs songs. The new lines are information for whoever reads the output, not an extra gate. When checking the output, the CPU figures should never exceed the wall-clock ones by more than clock granularity.